When a quiz text is too long to be stored at all, such as a title of a megabyte or a comment of several thousand characters, the check reports it as an error. It then also measures that same text against its label and adds a "does not fit its label" warning. That warning is wrong, because nothing of a refused text shows. Measuring a huge text is also slow. Each text refused as an error should be reported once, by its error, and left out of the fit warnings. The fields that do fit, or that are merely cut, should still be warned about as today.

Today checkTextsFit takes only the source and the warnings. It measures the title, explanation, author and link against the header labels. It measures the two column labels when answersPerQuestion is 2 and the mode is not List. For each question it measures the question text in List mode and the comment when comments are shown. checkText skips only empty texts and texts where shownPart fails. So a text already refused by the length checks in checkQuizSource is still measured, and it yields a warning that quotes a prefix the player would never show. Measuring a text of a megabyte also costs real time. The line breaker is getting a doubling-then-halving search for this reason, but skipping the measurement altogether is cleaner still.

The findings already produced are the natural thing to consult. checkQuizPlays holds the errors vector and calls checkTextsFit at its end, so I pass errors in as a const vector of refused findings. Inside, I collect their field names into a std::set. Field names like "title" or "question[2].comment" are exactly what checkText is called with, so a lookup by name is enough. I could re-derive the length limits here instead, but that would duplicate the rule that refuses the text, and it could drift from it.

checkText needs both the refused set and the warnings vector. Rather than lengthen every call with a fifth argument, I bundle them into a small FitCheck struct that holds the set and a reference to the warnings. Each checkText call then takes the one struct, and the skip condition sits next to the empty-text check, ahead of the expensive shownPart. Any error on a field suppresses its fit warning, not only a length error. That seems right, because a field in error is reported already and a fit warning on top would only add noise. The header comment on the declaration should say that refused fields are not measured, and why.

Other callers have to change with the signature. checkQuizPlays passes errors. The existing CheckTextsFit tests call the function alone and pass an empty list, so their behaviour stays the same. Any other caller probably still needs a look.

A test in CheckQuizPlays should run checkQuizSource and then checkQuizPlays on a playable quiz whose title is 1 << 20 'W's and whose second question's comment is two 2000-character words. The errors should then name exactly "title" and "question[2].comment". The title's reason should read "has 1048576 characters; at most 259 fit", and there should be no warnings at all. That pins down that each refused text is reported once, and that the header and comment paths both honour the refusal.